The tile table's tests reach into the editor. They include the palette header and hard-code every palette row, code by code, next to the table's own rules. Any reshuffle of the palette then breaks a test that is meant to be about tiles. The palette's order is already covered by the campaign tests, which show every tile it offers. The tile tests should state only what the table itself promises: which codes may stand in a map, one map character per tile, the rule ranges, and a caption exactly for the tiles the palette offers.

The tile test file has three tests. The first collects the valid codes from 0 to 255 and compares them with the expected ranges. It then checks -1 and 256 in a separate line, and checks that each entry of kTiles has its own symbol. The second test checks the rule ranges. The third includes editor/palette.h, lists the six palette rows as literal code vectors, compares them with editor::paletteRows(), and checks setApartTile() and one caption. That third test is the problem. It makes a table test depend on the editor, and it duplicates a fact the campaign test pins more meaningfully, since the campaign shows every tile of the palette. I will drop the test and the include, and say in the header comment where the palette's contents are checked (campaign_test.cpp).

Something from the palette test is still about the table, though, and should stay. Each Tile carries a caption for the palette and a paletteRow that says where, or whether, it appears. The invariant is that a tile has a caption exactly when it is not hidden from the palette. I will write that as caption != nullptr compared with paletteRow != kHiddenFromPalette, once per tile and named by t.name. A caption on a hidden tile, or a palette tile with none, then fails here without any help from the editor. The RemoveBlock caption check, with its trailing blank, moves into the first test. The exact text matters wherever it is printed, and it is a fact of the table, not of the palette layout.

The bounds check folds into the loop. Iterating c from -1 to 256 inclusive and comparing the set with the expected ranges covers both out-of-range neighbours. The separate EXPECT_FALSE becomes redundant, because the expected set holds neither -1 nor 256, so either one being accepted would show up as a set mismatch. The three sets (expected, valid, symbols) can be declared together. The test name grows to say that each code carries its character.

I still need to check that the campaign test really compares the palette rows and the set-apart Candle, so that nothing is lost. The std::set and std::string includes have to stay sufficient, and std::pair and std::optional are probably available through the tiles header already; I should confirm that. Removing the palette header means this test target may no longer need to link the editor, which is worth a look in the build.

The tests should then pin down the following. The valid set equals the expected ranges across the wider loop. Each tile round-trips through tileOf and codeOfSymbol, and the symbols are distinct, as the symbols.size() comparison already checks. Captions line up exactly with palette visibility. The RemoveBlock caption keeps its trailing blank. The rule-range test stays as it is.